In the tax invoice window, when no printer is installed, pressing print (whether printing or issuing without printing) should issue nothing. Today only the missing invoice header is checked. The selected sale lines must also stay unissued and stay in the list, so a failed attempt never leaves sales half-marked or hidden from the user.

The no-printer test sets an empty printer list and no default printer. For each of btnPrint and btnIgnorePrint it lists day 0, ticks every row, picks the option and clicks btnPrint. It then expects the "시스템에 설치된 프린터를 찾을 수 없습니다." box twice and zero rows in taxlist_m. That proves no invoice header is written. It does not prove the sale rows were left alone. The issue path could still set sale.taxlistno, or drop the ticked rows from the list, before or despite the printer check. The user would then lose those lines with no invoice to show for them.

I'll have the test take the row count after listing and check it is unchanged after each click. At the end it should also check that no sale has a non-empty taxlistno. The printer check probably has to run before anything touches sale, and the code side needs a look to confirm that. Checking after each loop pass covers both buttons on their own.